When a tool from the tools list cannot be started because its path cannot be found, the user gets only the bare "path not found" error. It does not say why. A tool whose folder no longer exists and a tool whose path is relative, or a Windows path such as C:\Tools\view.exe, all give the same message. The error should explain the cause and show the path involved, so the user can fix the entry.

Today the launch test expects only the plain pathNotFound text in four cases: a missing folder for a program, a missing folder for a document, a relative path, and a Windows-style path. These are two different failures. In the first two the tool's folder is gone. In the other two the path is not a full path at all. I want the message to keep the existing error line, add a blank line, then give a sentence that names the exact path as it was written in the entry. For a missing folder the sentence is "The folder of <path> does not exist." For a path that is not absolute it is "The tool's path <path> is not a full path." The Windows path probably counts as not full on this platform, even though wine is present, so it should get the second sentence and keep its backslashes as written.

The launcher that builds these messages needs the matching change. The menu test elsewhere also expects the tool's title to be added after the detail, so that part probably belongs to the menu. The table cases should pin the exact text for each path, while the empty-entry and two-field cases still expect no message.